The line-sorting keys have no way to express sort's -R (random order). A key spec can set text or numeric order, folding, ignoring and reversal, but it cannot say "order these lines by a random hash of the key". The Python-facing _Lines constructor needs to accept a per-key "random" flag and a 16-byte hash key. Lines whose keys compare equal after -f, -d and -i must still land next to each other, and the shuffle must be reproducible for a given hash key.

Today LineKeys::append_component turns each key into bytes by switching on key.order, after any -f/-d/-i transform of the text, and inverts the bytes for reverse. The constructor sets whole_record_ when one plain text key covers the whole line, which lets key_of be skipped. A random key has to replace the order-based encoding entirely. So in append_component, once the text is transformed, I emit the 64-bit keyed_hash of that text as 8 big-endian bytes, so bytewise comparison matches numeric hash order. After it I push the text itself with push_delimited, so the rare texts that hash alike are still ordered and equal texts stay together. Reverse goes through the usual invert_from. I return early, skipping the order switch. Because the hash is taken after the transforms, texts that differ only in case under -f hash alike, which is what -R needs.

The whole_text test in the constructor must also exclude random keys. Otherwise a bare -R would count as the whole record, and last_resort would be dropped too. The hash key is stored in the object and defaults to an all-zero HashKey, so existing callers keep working. The binding parses an optional 16-byte hash_key. Tests should check that -R with a fixed key is deterministic, that duplicates and -f-equal lines stay adjacent, that reverse flips the order, and that a bare -R key is not treated as whole_record.